In a silent run, the kernel can answer out of turn, and the program then misbehaves. A scenario that gets reported a second time can lead to a second run, or to a run for the wrong scenario. A Complete event that arrives before any Start is counted as a successful end, even though nothing ran. Silent runs should act on the first scenario detected and start at most one run. A completion with no started run should be logged and not count as success, so the exit code is right for unattended deployments.

Right now, PassiveRun connects CompleteSignal straight to outcome_.Complete(), whatever has happened before. So a kernel that sends Complete during init ends the silent run as a success without any run being started. The interactive page already checks whether a run was started before it accepts a completion. The passive path should do the same, and KorvaneCommon::RunInProgress::Started() is the shared flag I can ask. When it is false I log "no run was started. the completion is not counted" and leave the outcome alone. With scenario=none, the exit code then stays 1603 rather than turning into success. With LatestVersion, I expect the up-to-date outcome to give exit code 0 as before, while still logging the ignored completion.

A second scenario detection is the other out-of-turn answer. The run should go by the first detection, log "scenario detected again. scenario=… the run goes by the first detection", and never call Start a second time. The code that handles a repeated detection still needs a look to confirm it logs that text and ignores the later scenario. That covers Install followed by Uninstall, and LatestVersion followed by Install.

The test should be table-driven over the silent mode, with step_ms=0. For each case it should check that the process exits normally and with which status. It should count "call Start" entries in the journal, which must be one for Install-then-Uninstall and zero where nothing should start. It should find the expected log fragment, and check that the last program record ends with the matching exit code. A few controls guard the error paths so the new check does not hide them: Install with an early Complete and an error outcome gives 1603 with one Start, plain scenario=none gives 1603, and an init Error on LatestVersion gives 1603.